The status line at the bottom of the main window shortens long messages by cutting text out of the middle and putting in an ellipsis. That can remove or split a figure, such as a level, a frequency, or a line and column in a file, and the operator is left reading something wrong. Messages should instead wrap at blanks onto two lines inside the same space. Only a message too long for two lines should be cut, after a whole word and ending in " …". The full text must stay available in the tool tip and the message log.

The busy line beside a message should wrap the same way. In the narrowest window, the Cancel, message-log and RF-off buttons must still show their whole labels.

The window also needs a Help tab, which F1 opens from any tab. It should cover:
- a quick start
- the keyboard shortcuts
- where the settings file and the logs are kept
- how to read the manual pages

Ctrl+Q should quit through the window's normal close, so that whatever is running on the bench is shut down safely first.

Today the error label and the busy label are eliding labels. A message longer than the label's width is cut down to one line: the start and the end are kept and the middle is dropped. The existing test relies on exactly that. It builds a message with 150 x's, expects the shown text to be shorter, to start with "*Error" and to end with "cable.s2p", and checks that the single line's horizontal advance fits the contents rect. This keeps the window from growing. But whatever sits in the middle is lost, and the middle is usually where the numbers are, for example "-28.0139 dBm" or "line 12, column 17". Half a figure reads as a different figure.

I want the message to wrap at blanks into two lines in the label's fixed area, with ErrorLabel::kLines as the limit. Only text that would need more lines is cut. The cut falls after a whole word and is marked with " …".

I considered letting the label grow in height, or using a plain word-wrapped QLabel. I reject both: either would change the window's or the label's geometry whenever a message arrives. That geometry is exactly what the test pins down, since w.size() and errorLabel->geometry() must not change. A label that does its own line breaking within a fixed height keeps the layout still. I will use the same wrapped label for busyLabel, so the two read alike and the busy text can also use two lines before it is shortened.

The test becomes data-driven, with one row per case:
- a short message
- figures at both ends
- a reader's file position
- a message that already holds a newline
- a long message that needs more than two lines

For every row it checks four things:
- there are at most kLines lines
- each line's advance fits the contents width
- the lines times lineSpacing fit the contents height
- the full text is still the label's text and tool tip

When a row should be shown whole, joining the shown lines with spaces must give back the message with its newline turned into a space. When it is cut, the shown text must end in " …", the kept part must be a prefix of the message, and the character just after the kept part must be a blank. That proves the cut fell between words.

For the busy line, a short text must come back whole once newlines are joined, and a long one must still come out shorter. The error label must also keep at least the busy line's width, allowing one pixel, so a message never ends up squeezed narrower than the busy text.

A new test sets both a message and a very long busy text, then resizes the window to its minimum and then to a width of 1. Every button must still be at least as wide as its sizeHint and lie inside the window. Wrapping labels can report a small minimum width and let the layout take space from the buttons, so that minimum needs a look.

The window also gains a Help tab, filled by fill_help when the window is built and again whenever the tab is chosen. It is reached through an application-wide F1 shortcut. Its test checks that the text names the quick-start steps and the key sequences, includes the real user_settings().filename() and log_dir(), and mentions "man xmu-control" and "man xmu-ctl". It also checks that no '{' is left, which catches any template placeholder that was never filled.

Ctrl+Q is connected to QWidget::close rather than to application quit. That way the close event runs and emits closing, which is where the bench's running work ends safely. The test counts one closing signal and checks that the window is hidden afterwards.